When only deno is out of date, the update offer still says it will fetch "yt-dlp and deno", which is wrong. Also, while each file's download starts, the progress bar shows nothing useful until the size is known. The note should name only what will actually be fetched, and the bar should look busy from the start of each file.

In UpdateOffer::offer the note picks its wording from needs.deno alone. So when deno is needed but yt-dlp is not, the user is told "the current yt-dlp and deno, checked before they run". I want the wording to cover all three cases: both, yt-dlp only, and deno only. I'll build the varying part as a QString chosen by a conditional chain and keep the shared "Click \"Update yt-dlp\" to fetch the current …" frame in one place. The button label stays "Update yt-dlp" either way.

For progress, Updater::fetch emits progress(0, -1) before each transfer. The lambda in start() acts only when total > 0, so that signal is dropped and the bar keeps whatever it showed last. That could be the finished previous file. I'll treat received == 0 with an unknown total as the start of a file and call progress->start({}), which probably puts the bar in its busy state. When total > 0 the bar still gets a real fraction. If a server never sends a size, received climbs past zero while total stays unknown, and the bar simply stays busy. A test should check the deno-only note text and that a (0, -1) progress signal after a finished file makes the bar busy again.